The function that reads a number from the front of the remaining text should treat a number with a leading zero the way the JSON parser does. Today, input such as "01" or "-05" is read as 0 (or -0), and the rest ("1", "5") is left over, so it looks like a valid number followed by stray text. It should be refused as not a JSON number. Every accepted number should keep its current type: an integer when written whole, otherwise a double. The number should also be scanned once instead of twice.

Right now `takeNumber` works in two stages. `numberToken` walks the JSON number grammar and returns the token length and whether the number was written whole. Then `takeNumber` cuts that text off `rest` and sends it to `Numbers::parseInt<int64_t>` or `Numbers::parseDouble`, so the integer digits are scanned twice. The leading-zero handling is also wrong. When the scanner sees a '0', it steps past it and stops the integer part there, on purpose ("a digit after it ends the compact form"). So "01" gives a one-character whole token, and the caller gets 0 with "1" still in the text. The JSON parser treats a leading zero as an error, so this helper disagrees with the parser it is supposed to mirror.

I want to read the integer part directly with `std::from_chars` into an `int64_t`. That call handles the optional '-' and the digits, and it reports overflow, so one pass gives me the value and where it ends. First I check the character after the optional sign myself. It must be a digit, because JSON has no '+', no leading '.', no "inf" and no lone '-', and I don't want to depend on what `from_chars` happens to accept there. A leading zero is then easy to detect: the first digit is '0' and `from_chars` read more than one digit. In that case I return nothing. After that, a small `skipDigits` lambda covers an optional fraction and an optional exponent with sign, and each of those must have at least one digit. If nothing follows the integer part, the number is whole and I return the value I already have without parsing it again. Otherwise I give the full span to `Numbers::parseDouble` as before. That removes `numberToken` and the `NumberToken` struct, and the file needs `<charconv>`.

Edge cases to keep in mind: "-0" still gives an integer zero, "0.5" and "0e1" are still fine, and "-" or "-." fail. One behaviour change is that an integer part that doesn't fit in int64 now fails before any fraction or exponent is looked at. So a huge mantissa with a fraction is refused, where it used to go to `parseDouble`. I need to confirm this matches how the JSON parser itself treats such input before I rely on it. Also, when the number is refused early, `rest` is left untouched, where an out-of-range whole number used to be consumed first. The callers probably treat an empty result as a failure either way, but I should check them.

I chose this over tightening the `'0'` branch inside `numberToken` because that would still leave the double scan and the separate whole/fraction bookkeeping. Letting `from_chars` produce the integer value directly merges the two steps.

Tests should cover: "01", "-00" and "007" are refused; "0", "-0", "0.0", "10" and "-12e3" are accepted with the right type; the int64 minimum and maximum read back exactly and one past either is refused; "1.", "1e", "1e+" and ".5" are refused; and `rest` is advanced by exactly the number's length when text follows it.